Starting a new panel from the type dialog currently carries over records, accessory slots, options and choice flags from whatever panel was shown before, so leftover data leaks into the new job. A new Start should begin as in a freshly opened window, keeping only the type dialog's choices. Cancelling a Start should leave the previous job exactly as it was.

Separately, confirming the price settings on an empty window marks it as edited, although there is nothing to save. Only a configured job should be marked changed.

Today VolbaVytvor resets the panel records inline (infill, colours, glass, decors, muntin, accessory slots, notes, PrepisMadlo, FixRozmer, SVyztuz). Nothing does the same when the type dialog's button continues into the infill or accessories dialog, so the old panel's data survives into the new job. I will move that reset into a shared helper and call it from VolbaVytvor. A new StartBezPredchozihoPanelu then runs that helper plus VolbaZrusVse, and clears DoplnkyVybrany and SMadlo. It keeps TypZakazky and the family flags the type dialog set. I call it inside the continuation in StartButtonClick, not before the type dialog, so that cancelling the type dialog alone changes nothing. Because the reset now happens mid-flow, a later cancellation would lose the old job. So StartButtonClick copies the whole Session beforehand and restores it when the result is not IDOK. That also puts back apEdited.

PoDefiniciCen should set apEdited only when PanelNastaven is true. A test should confirm that an empty window stays unedited, that a declined dialog stays unedited, and that a confirmed dialog on an accessories job with DoplnkyVybrany becomes edited.